A LyFS card on a write-protected card, or on a disk the current user may only read, cannot be opened today. The card reader only tries read-write, so the card is refused outright. Playing recordings and saving copies only need to read, so such cards should open read-only rather than fail.

Today OpenLyfsDevice makes one call to QX_LyFS_Device_Open with kLyfsOpenMode, which is LYFS_OPEN_READ_WRITE. If the card's lock switch is on, or the user lacks write permission on the disk node, that call fails and the caller gets a null handle. Playing and saving copies never write to the card, so this refusal is needless. The header comment promises read-write only. My plan is to keep kLyfsOpenMode as the first attempt and retry with LYFS_OPEN_READ when it fails. That is better than opening read-only every time, because a card that can be written keeps its write access. Before the retry I zero the device block, so nothing left over from the failed open reaches the library. *result then holds the last result, so a caller who gets null sees why the read-only open failed. I'll update both header comments to say this.

Around this, source enumeration probably has to stop dropping disks that fail the write check. It should take the card kind from udev rather than from opening the disk. Loading also needs a clear message when this user is refused even read access. Tests should show a read-only LyFS image opening and being offered as a source. They should also show a locked disk still listed as a card, and a fully unreadable one giving a null handle with a non-OK result.